When `velmora-host score` reads a log, the reader may not take everything as written. It can skip a column it does not know, meet a band it cannot parse, or find no contacts at all. Today these warnings are dropped silently, so a surprising report cannot be traced back to the log. Each reader warning should appear on standard error, prefixed like the host's other messages. Standard output should carry only the report, unchanged.

In RunHost, after the log is loaded, only a hard failure reaches the user. If log.Error is set, its message goes to err prefixed with "velmora-host: " and the command returns kExitUnreadableLog. Otherwise the rows are moved out and log.Warnings is never looked at. I want to print each warning with the same prefix and a newline, after the error check and before the rows are served, so the output order matches the order of reading. Warnings go to err and never to out, because scripts compare the report exactly. Warnings do not change the exit code; a log with warnings still scores.

A log with a header and no contacts probably now produces a warning. That would put text on stderr in the HostMessages tests, which pin stderr exactly or check how it begins, and it could come before the plugin or member-file message they expect. So those scratch files get one contact row. The host test should compute the expected warnings with LoadLogFile on a log with an unknown comment column and an odd band. It should then check that each Message() appears on stderr with the prefix, that stdout has no "warning", and that the empty-log case mentions the file name.